The flat, glyph-only toolbar button class is named like a general-purpose speed button, which misdescribes it. It is built only for toolbars: it takes the "toolbutton" skin data and never takes focus. Rename it so the name says it is a toolbar button. Behaviour must not change.

The class is documented as a flat tool-bar button with one glyph. Its default skin data name is "toolbutton". The constructor turns tab stop off and sizes the button to 27 by 25. It clicks only on a release over the button. Its current name, TbsSkinSpeedButton, reads as a generic speed button. I want the name to match what the class is. That probably also leaves the generic name free for a non-toolbar button later.

I could keep the old name as an alias, but that keeps the misleading name in use and blocks reusing it. So I rename everywhere instead. That covers the declaration, every out-of-line member definition, and TbsSkinMenuSpeedButton's base class and its constructor's base initializer. It also covers the file dialog's backButton, upButton and newFolderButton members and the pointer type in the layout loop. Any other users in the project still need a look. The skin data names "toolbutton" and "toolmenubutton" stay unchanged. A test should pin down that the dialog buttons keep their bounds, stay non-focusable, and still click on release.